Several cloud-sync test files each carry their own copy of a flock-holding helper and of the "remove an idea here as the controller does" cleanup, and the copies have already drifted apart. Test authors want one shared, identical version of each, so fixes and behaviour stay consistent across tests.

Right now two test files each have their own way to hold an exclusive lock on PendingCloudDeletes.json.lock. Two of them define a local LockHolder class, and the two copies differ: one can Release the lock early and the other can't. The same goes for the idea-removal step. One fixture has a member RemoveHere(uuid), and another has a static RemoveHere(SyncDevice&, uuid). Both delete the idea's folder plus its ".json" and "_cloud.json" summaries in CacheFolder. Because of this duplication, any change to what the controller removes, or to how the lock is taken, has to be made in several places. I'm moving both into the shared test-support header. RemoveHere becomes a SyncDevice method, since it only touches DocumentOf and CacheFolder. FileLockHolder goes into td::test and keeps the fuller shape: non-copyable, with Held and Release, and the destructor calls Release.

The fcntl, sys/file and unistd includes can move into the support source, and each test file drops the includes it no longer needs. The file that keeps spawn and wait still needs unistd, so that include stays there. Every call site changes to device->RemoveHere(uuid) or td::test::FileLockHolder. Release resets m_fd to -1 so a later destructor doesn't close the descriptor twice. Held stays true after a Release, same as the old copy that had Release. The existing tests still exercise everything: the held-delete thread test, the two-process records test, and the delete tests that call RemoveHere.